`values_many` starts as many native threads as the caller asks for in `threads`, capped only by how many texts there are. Asking for more threads than the machine has processors just adds threads that wait. The thread count should also be limited by the processor count, and the docstring should say so.

Right now `values_many` sets `workers` to the smaller of the caller's `threads` and the number of texts, with the text count treated as at least 1. On a machine with few cores, a large `threads` value therefore still starts that many native threads. Once the interpreter lock is released, the extra ones only compete for CPUs that are already busy. I want a third bound: `std::thread::hardware_concurrency()`. That call may return 0 when it cannot tell, so I use the larger of it and 1u. The initializer-list form of `std::min` combines all three bounds in one expression. `<algorithm>` and `<thread>` are probably already included for this and for the worker threads, but that needs checking.

The result order does not depend on the number of workers, so clamping changes no output. Only the docstring changes for users, and it now says "no more than the processors". A test should check that a huge `threads` value still gives results identical to `threads=1`. It should also cover an empty list of texts.